When a Jet (.mdb) file has a damaged data page, libmdb skips the rows on that page and says nothing. We open such a file through a SQLite copy, and that copy ends up with fewer rows than the table's definition counts. Readers then treat the partial table as complete, so rows are lost without notice. Worse, a writable opening converts the file and replaces the original with the short copy for good. A damaged table should be reported, per table, to whoever reads it. A writable opening should refuse to convert a file whose tables came out short, and should leave the file untouched.

Today `openJetCopy` and `convertJet` both call `runJetReader`. That function starts the separate reader process with stdin, stdout and stderr all sent to the null device. It waits for the process, and on exit status 0 it checks that the output starts with a SQLite header. Nothing else comes back from the child. If libmdb walked past a page that no longer looks like a data page, the copy is still a valid SQLite file and the process still succeeds. The read-only path sets `m_kind = Kind::Jet`, and the convert path renames the original aside and moves the temporary copy into its place. Neither path can learn that a table was shortened.

The copying side can compare the rows it wrote against the count in the table definition, which it already has. The result should be a list of `JetTableShortfall` entries (table, rows read, rows counted). The open question is how that list crosses the process boundary. A special exit code would lose the details and would mix with real failures. Stdout is already there and unused, so I stop sending it to the null device and parse it after a successful run. Each line goes through a parser in the JetCopy header, and I keep the lines it recognizes. I only parse once the SQLite header check has passed, because output from a failed run means nothing. Stderr stays discarded.

Once I have the shortfalls, the two callers treat them differently, and the difference is deliberate. In the read-only case the copy is throwaway, so keeping the rows that could be read is useful. I still open the database. For each shortfall I store a `DatabaseError` numbered `kDatabaseTableDamaged` (3049) in a hash keyed by lower-case table name, so callers can look up "LIGHTS" or "Lights" alike. I store these only when the outcome is Opened, so a failed open never leaves stale damage behind. In the convert case the short copy would become the only copy, so any shortfall goes to `cannotConvert` with the first one's text. That happens before the rename, while the scoped guard still removes the temporary file. The original bytes and the directory listing stay exactly as they were.

The text needs to be exact so tests can match it: "Table '%1' of '%2' is damaged: %3 rows could be read where its definition counts %4." I format it in one helper, `ShortfallText`, shared by both paths. I pass the table and the path in one `arg` call and chain the numbers after it, since the multi-argument form takes only strings.

The new `m_tableDamage` member has to follow the existing move semantics. The move constructor and the move assignment take it with `std::exchange`, like `m_kind`, so a moved-from object reports no damage. `close()` clears it before returning early for an unnamed connection, so a closed database reports nothing. A public `tableDamage(table)` returns the stored error, or a default, non-error value for whole tables, unknown names and SQLite files. The header documents that contract and the new number. The area readers probably need to consult this lookup to mark their read as partial; that needs checking in their code.

Tests should cover these points. Blanking one data page of a Jet file opened read-only gives a row count above zero and below the full count. `tableDamage` is case-insensitive and has the exact description with the real kept count. An untouched table reports nothing. A writable open of the same file fails with `kDatabaseCannotOpen`, mentions the table, and leaves the bytes and the directory listing unchanged. A whole file reports no damage. At the reader level, a sweep of damages should show that a read either returns every row or reports the loss under its own title.